Any dialog opened over a window that swallows Enter, Escape and Space (the open-file dialog on the EDID page, for example) loses those keys unless its caller remembers to opt out by hand. Dialogs should keep their own keys automatically, so no caller can forget.

Today keyFilterWindowOf walks parentWidget() all the way up from the widget. A QFileDialog parented to the page therefore finds the page's filter property and is treated as part of the page, so its Enter and Escape get swallowed. The workaround is keepKeys, which marks the dialog as having a filter of its own. That is why chooseEdidFile calls it, and why the test fileDialogKeepsItsKeys calls it too. Every new dialog needs the same call, which is easy to forget.

The cause is that the search crosses window boundaries. If I stop the walk at the widget's own window (isWindow()), a dialog never inherits its parent's filter. Pages inside the main window keep finding their own filter or the main window's, because they are not windows themselves. With that in place, keepKeys has no purpose, so I drop it from the header, the implementation, chooseEdidFile and the test. The test should then prove that a plain QDialog over the page, with no opt-out, still delivers Enter, Escape and Space to its own controls. Other callers of keepKeys probably exist and still need a look.